Hosts report their musical position rounded to ticks (960 or 1920 to the quarter), not exactly. The randomised session table that checks the fast clock against the per-sample clock only ever feeds exact positions. It should also run sessions where the position is rounded to ticks, so that a mismatch between the two clocks under a rounded position shows up across block sizes 1 to 4096.

The randomised generator builds a Script with loops, locates, tempo changes and ramps, quantization switches and snapped starts. Its musical position is always exact. The script now carries a ppqTicks field, where 0 means exact, and the host simulation rounds ppq to that many ticks. So the generator only needs to pick a value for each session. I draw uniformly from 0, 960 and 1920, which keeps a third of the sessions exact and splits the rest between the two tick rates hosts commonly use. I set it at the end of the generator, next to length.

When a case fails, describe has to make the rounding visible, or a failure could not be reproduced. For musical-position scripts it now says "ppq in N ticks" when ticks are set and plain "ppq" otherwise. Sample-only scripts still say "samples", since rounding does not apply to them. The header comment lists the new dimension. Drawing a new value from the generator shifts every later draw from the seed, so every existing random case changes. I accept that here. The test itself stays the same: every note the per-sample clock starts, the fast clock starts, and no other.